The configuration mode set through our installer wrapper is not dependable once more than one thread is at work. The installer library keeps a single mode for the whole process, and every read resets it, whether the read comes from another of our threads or from the driver manager. A thread that asks for user or system scope can end up reading the other scope's file, or both. Each thread's chosen mode should apply to that thread's next profile call and nothing else. Reads in a transaction should still see pending text, and the mode should return to "both" after each call.

Right now setConfigMode and getConfigMode pass straight through to the library's process-wide mode. readPending, readable and write all call getConfigMode to learn the mode. readPending then sets the library's mode once for each scope as it loops through the snapshots. So between the moment a caller sets its mode and the moment its read happens, any other read in the process can reset that mode to "both". That includes another connection's read and the driver manager's own. Connect attempts of one environment probably no longer wait on the environment lock, so more of them can overlap, and this window gets worse.

The fix I want is to keep the mode per thread. I will hold it in a thread_local. setConfigMode rejects unknown values with ODBC_ERROR_INVALID_PARAM_SEQUENCE, stores valid ones, and still honours a missing or refused entry. getConfigMode answers from that value when the thread has set one. Each profile call takes the value and clears it, which puts the thread back at "both" the same way the library behaves. When the thread set nothing, I fall back to the library's own mode. That is the mode the driver manager set before it called a setup entry.

Locking every read and setting the library's mode just before it is not enough. The driver manager's reads do not take our lock, so they can still reset the mode underneath us. For odbc.ini, and for a null file name that stands for it, I would rather not depend on the mode at all. I resolve the scope's path the same way OdbcPaths does, open that file, and hand the library /proc/self/fd/N. The library reads that name as a plain file, whatever its mode says. When the transaction has pending text for the file, I give the library a snapshot of that text instead. If the file cannot be opened, I give it an empty snapshot. If the snapshot itself cannot be made, I post an error and return 0. The open uses O_NONBLOCK, and that cannot hang because readable() has already turned away anything that is not a plain file.

Two cases still go through the library's mode, inside a mutex held only for the set-and-read. The first is any other file, such as odbcinst.ini and getInstalledDrivers. The second is any read in a set-user-ID process, where the library decides paths from variables I should not trust. SQLConfigDataSource is a different case. Its setup entry runs on this thread and reads the mode back, so I push the thread's mode to the library with no lock held, or the entry could block on us.

Several other pieces have to follow. readable now takes the mode as an argument and no longer resets anything. validDSN peeks at the thread's mode without consuming it. write still sets the library to "both", because that clears the library's error stack. The "both" order stays as it is: the system file is read only when the user's file gives nothing. The header comment has to describe the mode as belonging to each thread.

The existing comparison test used to set the mode through the facade for both runs. That no longer reaches the library, so each run needs its own setter: the library's SQLSetConfigMode for the library run and the facade's for ours. Tests should also pin down several behaviours. Two threads holding different modes should each read their own scope. The mode should be back at "both" after a call. Pending text should win over the file on disk. An unknown mode should be rejected. And configDataSource should hand the thread's mode on to the library.